In the manager page test, the single call that clicks the painted colour swatch runs onto one very long line, far past the width of the code around it. Wrap it to match the usual line length, keeping the behaviour exactly the same.

In PopupAndManagerStayInStep, the click on the colour swatch is one statement. It calls QTest::mouseClick on the groups viewport with the left button and no modifiers. The position is the centre of GroupRowDelegate::partRect for row 1's rect and Part::color. All of that sits on one line, much wider than the lines around it, so it is hard to read and sticks out in review.

The fix is layout only. I break after the empty modifiers argument and align the position expression under the opening argument list. I keep the expression whole, with no local variable for the rect, so the test stays as it is. Nothing about the click changes. The checks that follow, that the picker opened from the main window and is visible, then closing it, stay as they are. No new test is needed, since behaviour is the same; the existing test should still pass.